The window test program never sees ports being plugged in or removed. The port-list polling exists only in main(), so an end-to-end test built on the window and its wiring cannot check that a newly plugged port shows up in the port-event window. Port polling should be part of the window program itself, so tests exercise it like the real application does.

Today main() builds its own PortWatcher over the real enumerator and connects PortsChanged to core.PortListPolled() next to WindowWiring. The test WindowProgram builds only the wiring and a real QtPortEnumerator, so nothing polls in tests. I want WindowWiring to take the enumerator and a poll interval, own the watcher, and start it. Then main() and the test share one path. I am not adding a second watcher inside WindowProgram, because that would copy main's wiring and could drift from it. The interval defaults to 1000 ms for the app. The test passes 20 ms so it runs fast.

For the test I need a controllable port list, but several test files each define their own ListedPorts. I will move it into a shared test double that takes an initial list. The window program starts with ttyS0. The test then swaps the list to add ttyUSB7, waits, and checks that the last port-event line reads " (ttyUSB7) Plug In ! ". The call sites that used the old local classes also need their setup updated.